The hint telling users that Harmovo's port names are set by the --harmovo-in, --harmovo-left and --harmovo-right options is copied word for word into more than one bench program. The copies can drift apart. The text should live in one place so every bench shows the same message.

This file defines its own kPortHint string. It passes that string to Connect, along with the three port-name options, after starting Harmovo with m_options.Text("harmovo"). Another bench program defines the same string, word for word, and passes it to WaitForPorts. Two copies of one user-facing message will go out of step the first time someone renames an option and edits only one of them. The bench namespace already has a header that declares DeclareHarmovoOnJack, the function that sets up those very options. That header is the natural home for the text, as an inline constexpr kHarmovoPortHint with a short comment.

I am choosing a shared constant over having DeclareHarmovoOnJack build the hint from the option names. That would be more machinery than one fixed sentence needs. Here I drop the local constant and pass kHarmovoPortHint instead. This file probably already includes that header for DeclareHarmovoOnJack, but I still need to check. The message text stays exactly the same, so the output does not change. A test only needs to confirm that both programs still build and print the same hint when Harmovo's ports are missing.